`elab --check` keeps every finding it makes in memory, even though the report shows at most 20 of them followed by a count. On a large price file that is wrong throughout, every line can produce findings, so memory grows with the file for output nobody sees. The check should use bounded memory however many findings there are. The report must not change: the first 20 findings in line order (findings about the whole file after those about lines, ties in the order found), then the count line with the true total.

Today `check_rows`, `check_days` and `check_price_file` each return a `std::vector<Finding>`, and `OwnTextFindings` holds one too. `findings_report` takes the whole vector by value and cuts it to `kShownFindings`, which is 20. So every finding lives until the report is built. `check_own_text` also keeps a `Statement` for every row, to count the rows that sit on one line each and then to walk them again for findings.

I can't just stop storing after 20 arrivals. Findings don't arrive in line order: `check_days` walks rows in date order, and the whole-file finding (line 0, such as too few rows for a run) can come at any point. So I'll add a small collector class that keeps a max-heap of at most `kShown` = 20 entries. Each entry is a finding plus its arrival number. The ordering puts line 0 last by comparing `line - 1` as unsigned, and breaks ties by arrival. Once the heap is full, a new finding replaces the top only if it comes earlier. The collector also counts every finding, and `shown()` returns the kept ones sorted. `check_rows` and `check_days` will take the collector by reference and append to it instead of returning vectors. `findings_report` will take it by const reference and use `size()` for the count. `check_own_text` will find statements in two passes rather than keep them: one pass counts the one-line rows, the next produces findings. The callers of these functions need updating to match.

Tests should pin down several cases. With more than 20 findings, where later arrivals have lower line numbers, exactly the 20 earliest by line must appear. Findings on the same line must keep their arrival order. A line-0 finding must sort after every line finding. The count line must report the full total, not 20. Runs with exactly 20 and 21 findings cover the boundary.